The store now keeps at most 1 Mi UTF-16 units of each item text. A store written before that cap can still hold far longer titles or descriptions, and the lists and the hand-out read them whole. Texts read from such a store should come back capped the same way, cut on a character boundary.

Today the cap lives as a file-local constant, maxStoredTextLength, in the .cpp next to CappedForStore, so only the writing side can see it. The item-table code selects Title, URL, Description, URLImage and MD5 as they are and passes the column text straight into the TInfoNotification. My plan is to cap these in SQL with substr to that many characters, so huge rows are never loaded whole. SQLite counts characters, not UTF-16 units, so a text full of characters outside the basic plane can still come back longer than the cap. I will also run the result through CappedForStore, which cuts cleanly when the last unit is a high surrogate. Both places need the same number, so I am moving it to the header as the public constant MaxStoredTextLength and using it in CappedForStore.

The test writes an old-style row into the store: a description of 3 Mi digits, and a title of "a" followed by 600,000 astral characters, so that the cut lands between the two halves of a pair. It should check both the list read and the hand-out. The description must come back exactly at the cap. The title must come back one unit short of the cap and end on a low surrogate. The MD5 must come back unchanged.